Every IDR slice header gets the same idr_pic_id. When two IDR pictures come back to back, a decoder can take the second for a repeat of the first and not show it as a new picture. Consecutive IDR pictures must carry different idr_pic_id values.

Today `WriteSliceHeader` writes idr_pic_id as a hard-coded ue(v) value of 1 whenever `idr` is nonzero. It cannot produce anything else. H.264 requires two consecutive IDR access units to differ in idr_pic_id, and the caller does emit IDRs in a row. Without a differing idr_pic_id, the second IDR can look like the same picture twice.

I keep the writer stateless and have it write whatever idrPicId it is given. The caller, which already tracks GOP state, decides when to alternate. Each value changes the header length: ue(1) is the three bits 010, while ue(0) is a single 1 bit, so an IDR header shrinks from 81 to 79 bits. That only works if callers use the returned bit count rather than a constant, which they appear to do. Existing six-argument calls probably need a default for the new parameter. For P slices, `idr` is 0 and nothing is written. A test should check 81 against 79 bits, the exact bit pattern of the second header, and that P-slice output ignores idrPicId.